The check that an argument is None or a non-negative int lives privately in the bulk-execute code. The stream entry points and the procedure-call arguments each repeat the same batch_size check. Checking these counts should live in one place, so that every method checks them the same way and reports errors with the same wording.

In this file, `optional_count` accepts None and leaves the optional empty. For any non-int it raises a TypeError that names the argument. Otherwise it reads the value with PyLong_AsUnsignedLongLong, so a negative or too-large value fails with the error Python sets. Copies of the same logic sit in `parse_stream_args` and in the procedure `parse_args`, each with the batch_size name hardcoded. I want one definition declared in the shared SQL-argument header next to `sql_from_str`. This file then drops its local copy and calls the shared one, and the other callers pass "batch_size" and use `value_or(options.stream_batch_size)` as the default.

The body stays the same. Only its location and linkage change, so it must no longer sit inside this file's anonymous namespace, if that is where it is now. The header needs <optional> and <cstdint>. A test should check that None gives the default, that a float raises an error that names the argument, and that a negative int and an overflowing int each raise an OverflowError. It should also confirm that a batch_size of 0 on a procedure stream still becomes 1.